Choosing a sort order from the menu on a very large result, around a million expanded folder rows, freezes the window for one long stretch. The sort and the widget's layout of the reordered rows run back to back. The busy cursor and the status text should stay accurate through the whole wait, and the shown folder should be refreshed only once the sorted rows are laid out. Size recounts that reorder the tree should behave the same way.

Today the menu handlers (mnuSortNoneClick, mnuSortSizeUpClick, mnuSizeDownClick and the rest) call SortFolderTree. Under a single BusyCursor it clears row marks, sorts every level, resets m_lastSelectedNode, sets the column titles and lists the selected folder, then sets the "検索結果を表示します." status. When the scope ends, the cursor pops before the view has laid out the sorted rows, so that the sort and that layout come as one stall. I plan to move the reorder step into a private ReorderFolderTree. SortFolderTree keeps its synchronous contract for callers that need the listing before it returns. A new SortFolderTreeByMenu pushes the hourglass cursor, reorders, and defers ShowSelectedFolder, the cursor pop and the status through m_view.AfterTreeLayout.

The cursor has to be balanced on every path. A CursorPop that is released once the reorder succeeds covers a throw during the reorder, and the deferred callback pops the cursor itself. SizeCountChanged needs the same split. Only size sorts reorder there. Under a name order or none, the rest runs at once, because no relayout happens. Tests should check that the cursor stack is balanced in both paths and that the listing runs only after the layout callback.